Some test sources probably fail to build when several are compiled into one translation unit, because they share generic file-local names such as `kLayout` and `kDt`. Each test file should build cleanly alongside the others while testing exactly what it tests today.

The scene-drawing test keeps its XML in `kLayout`, a `const char*` in an anonymous namespace. `drawScene` passes it, with its `std::strlen`, to `cXML::parse`. An anonymous namespace only hides the name from other translation units. If test files are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same one. Then a second `kLayout`, or `kDt` in the dialogs manager test, is a redefinition. So I'll rename this one to `kSceneLayout` and the dialogs step to `kDialogsDt`. Each name then says which test it belongs to.

I could put each file's helpers in its own named namespace, or turn off merged builds for tests. But renaming a few constants is the smallest change and keeps the files as they are. I have to catch every use. Here that is the first two arguments of the `parse` call. In the dialogs test it is `settle()` and each `update` call. `kTiming` and other short names in other test files still need a check for the same clash. No behaviour changes, so no new test is needed. The proof is that the tests build together and give the same results.